Any run that defines tracers and uses routing_model currently stops with "tracers of routing_model is not built yet". Tracers should travel through routing with the water, up to the nine that the flow arrays can carry. Each tracer should get its own zone statistic of the routed concentrations, written to a file named from the tracer and the submodel. Radioactive tracers should decay according to their half-life. Asking for more tracers than can be routed should fail with a clear message. Without this, tracer studies cannot use routed discharge at all.

Today `abflussmodellklasse::InitTracers` returns early when flow control is off or the count is not positive. Otherwise it calls `NotBuiltYet`, so any tracer setup fails with error 17. The channel code in `routingclass::RouteSubChannel` already moves tracer rows and works out a decay per sub-channel. However, it recomputes the exponential on every call and writes the result back into the shared `TracerDefinition::decayFactor`, which is a side effect on caller-owned data. Nothing keeps a statistic per tracer, and `FlushBuffers` only writes the routed-discharge statistic.

In `InitTracers` I remember the count and the definitions, and I reject more than 9 tracers with error 17 and the text "at most 9 tracers can be routed in <module>, not <n>". Rows 1..9 are all the arrays hold. Missing definitions give 103, and any unexpected exception also maps to 103. Each tracer gets a state with a per-step decay factor, exp(-(timeStep/60/24)/(halfLife·1.4427…)). That applies only to radioactive tracers with a positive half-life, and the factor stays 0 otherwise. Each state also gets a copy of the zone codes and areas and its own `zonalstatistic`. The file name is the path, the first three letters of the tracer name, the first five of the module name, and the first three of `statext`. The header reads "tracer concentration for tracer i (name) ". `RunSubStep` then resets each tracer's sums, adds the plain concentration per zone with weight 1, and stores the step. `FlushBuffers` writes each tracer buffer, and `Cleanup` frees the states.

In the channels, I prefer caching decay by delay over recomputing it. A small `DecayFactor(tracer, delay)` fills a per-tracer vector lazily up to the requested delay. Delays repeat, so this saves the exponential per sub-channel and step, and it stops mutating the definitions. While there, `CombineSummedChannel` should take `ChannelSubbasins` by const reference. For that, the helper has to stop building a fresh vector each call. It probably needs to return a precomputed list, and I still need to check where that gets built.

The existing section test that expected "not built yet" for 2 tracers must change to ask for 10 and expect the new limit message. The new routing test should build the model with two tracers: one radioactive with half-life 3, one not. It should pin the step decay factor exactly for the first and 0 for the second. It then feeds uniform concentrations 5 and 7 while runoff alternates, and checks that the outlet entry keeps 5 and 7 within 1e-12 every step. After flushing, it checks the header text and a data row of fives in "abcrouti.txt", and that "xyzrouti.txt" exists.